Registering the main-window commands works through bare strings today. Both the registration call and every lookup, including the start-up settings check, the periodic status poll of the online service and the file-import timer, spell out names like "PirelCurlEllenoriz" as literals. A misspelled name compiles fine and silently never runs. The service registration step also wires printing through a hook that reaches straight into the reports code. I want command registration to be checked by the compiler. I also want document printing and online reporting to reach the reports library and the online client through the document layer's output interface, not through print hooks.

Right now SzolgaltatasokRegisztral calls RegisterPrintHooks and pulls in reports/SzlaNyomtat.h directly. registerOnlineCommands then files five handlers under QStringLiteral keys. Two are free-standing, PirelCurlEllenoriz and PirelStatuszLekerdez. Three act on the current row: aPirel and aPirelStatusz work on the current invoice, and aAdoszam works on the current customer and refreshes the lists. The main window fetches the same names again as literals. Nothing ties the two spellings together, so a typo on either side gives an empty TCommandFn, and that is either skipped quietly or reported as "not available".

Registration and lookup will switch to an ActionId enum. It is built from the existing PENNAR_ACTION_IDS list, plus three entries that have no row in the action table: PirelCurlEllenoriz, PirelStatuszLekerdez and SzlaImportFile. Reusing the X-macro keeps the enum in step with the table without a second hand-written list. Code that still arrives with a bare action name can go through ActionName, ActionIdOf and RegisteredCommandOf. Because of that, the string keys can go from the registry without losing the name lookup.

For printing, I replace the hook registration with installProgramDocumentOutput. It installs a static ProgramDocumentOutput through setDocumentOutput, and that object forwards to SzlaNyomtat, SzlaPdfMasolatTarol, GarijegyNyomtat and the Pirel upload and check functions. This file then no longer needs the reports header. The SQL in SzlaNyomtat moves into a PrintStore as well.

The three extra enum values also need cases in ActionName and entries in the name map. Otherwise a name round-trip for them fails. A test should register a handler under an ActionId and fetch it back both by id and by its name. It should also check that an unknown name gives an empty command, and that every PENNAR_ACTION_IDS entry and the three extras round-trip through ActionName and ActionIdOf.